The uninstaller is registered in Add/Remove Programs with an unquoted UninstallString. When the install path contains blanks, Windows can split the command at the first blank and try to run something other than our uninstaller. The registered command should always be quoted.

`RegisterUninstaller` writes `DisplayName`, then writes `UninstallString` straight from the `uninstaller` path. Nothing wraps the path in quotes. Windows reads that value as a command line, so a path like "C:\Program Files\Demo\uninst.exe" is ambiguous. The shell may take "C:\Program.exe" as the program and the rest as arguments. I could quote only when the path contains a blank, but quoting every time is simpler, always correct, and gives one predictable format. So I build the command with `ConcatenateTexts` from a quote, the path and a quote, and write that with its own length plus one.

Because the new string can fail to allocate, both writes are guarded by `key && command`. `LogWholeKey` still runs afterward as before, and `command` is freed next to `key`. Errors stay unreported, as the comment says. Both install tests that check this value need new expectations. In the .reg export, the embedded quotes appear escaped as \" alongside the doubled backslashes, so each test should pin down the exact quoted form for C:\Demo\uninst.exe.